When a host such as a validator sets a switch parameter to an in-between value like 0.81 or 0.19, loading a preset does not bring it back. The switch keeps reporting the fractional value instead of the exact on/off value the preset holds. After a preset load, every switch, including the set-up switch isTunerMuted that the load keeps, should read back exactly 0 or 1, so the host and the processor agree.

A switch is a juce::AudioParameterBool. When the host writes 0.81 to it, getValue() keeps returning that float, while the parameter tree probably already holds the rounded value. So when a preset is loaded, or a host state is restored through replaceState, the tree finds nothing to change. No listener fires, and the odd value survives. The host-state path gets a pass after replaceState that snaps every bool parameter whose value is not exactly 0.0f or 1.0f to 1.0f or 0.0f, based on get(), via setValueNotifyingHost so the host sees the correction. I expect setActivePreset to need the same rounding after it rebuilds the state. I still need to check where that path replaces the tree. A set-up switch like isTunerMuted is not touched by the preset, so it must be rounded as well.

The test loads Jazz_Clean.xml and records each switch's value. It then pushes each switch to 0.81 or 0.19 according to its side, reloads the same preset, and expects exact equality for every switch.